Alert commands should no longer get PULSEWICK_STDIN_MISSING when their standard input can't be given. In that rare case they should just read /dev/null. The variable makes the launcher keep two environments, and it takes room from PULSEWICK_FAILED in every sizing.

Today `alertenv::ForCommand` sets `CommandInput::inputMissing` to PULSEWICK_STDIN_MISSING=1. `EnvironmentRoom` then sizes against the environment with that variable added, through `WithInputMissing`, on every alert. So PULSEWICK_FAILED always loses a little room to a variable that matters only when no descriptor or process is spare. `CShellCommandLauncher::Start` also builds a second envp in the parent just for that case and picks between the two at execve. I will drop the field, the constant, the helper and the second envp. `Start` still reports `Started` for a command run without input, and the header comment will say the command then reads /dev/null. The alert header's comment will stop promising the variable.

The monitor's `executeInput` lambda needs no change in meaning: it still passes the event, the path, `m_passRecord.EndedAt()`, `*m_pList` and the command line to `ForCommand`. I only rewrap that call as the formatter lays it out. Tests that build `CommandInput` with three braces must drop to two. A test should check that the command's environment has no PULSEWICK_STDIN_MISSING.